SanitizeEntryName does not build with clang, because its vectorized loop mixes character literals with the 16-bit integer vector it works on. It should compile under clang and keep replacing the same five characters with an underscore, so that clang builds keep working.

The fast path loads kLanes char16_t units at a time into a vector of int16_t lanes. It compares them against the literals u'|', u':', u'?', u',' and u';', and blends in u'_' wherever one matches. The trailing scalar loop handles whatever is left over. Those literals are char16_t, an unsigned type, while the lanes are int16_t. Clang probably refuses to splat a scalar of a different type beside a vector when the conversion could narrow, even though every one of these characters fits in int16_t.

I could put a static_cast on each literal inside the lambda, or change the lane type to an unsigned 16-bit one. Retyping the vector touches more than the build needs, and casts spread across the expression hurt readability. So I will give the six characters named constexpr int16_t constants with a short comment explaining why. A test should run names longer than eight units that contain each character, both in the vectorized part and in the tail, and check that only those characters become underscores. It should also build under clang.